LPC analysis refuses any run that asks for envelope scaling and says the envelope processor is "not available yet". The envelope processor now exists in the transformation library, so LPC envelope output should honour the requested static or dynamic contrast and level scaling whenever that processor can be made. Only programs built without it should still be refused with an error that names EnvelopeProcessor.

Right now `Lpc::init` throws an `InternalError` whenever `params->envScale` is non-empty. Step 11 of `run_analysis` is only a placeholder comment, and `reset()` does nothing. The header gives the class no way to hold a processor. My plan is to keep a `std::unique_ptr` to the forward-declared `qvx_internal::EnvelopeStage`, built through the library's factory at init. The refusal then applies only when the factory returns nothing and scaling is requested, and its message loses the word "yet". I keep the `EnvelopeStage` interface, not the concrete processor, so this library does not depend on the transformation layer above it.

For the scaling itself, I take the log of the amplitude bins into a preallocated `GrelmVectorDC` work buffer sized L/2+1 in `fct_connect`, so no allocation happens per frame. I hand that buffer to the stage, then take the exponential to get amplitudes back. The window energy factor comes from the window if there is one, otherwise from the `FftFrame`'s `mWinEnergyNorm`, and defaults to 1. A frame without the extended header is an error. `reset` must clear the stage's history and `fct_connect` must set its size. Tests should check that a program without the processor is still refused, that a run with the processor installed changes amplitudes as expected, and that nothing allocates per frame.